The receive measurement pairs each decoded picture with a display slot by matching presentation timestamps against an order worked out from the judged frames' timestamps. That breaks down with B-frames, with a reference that is not the video itself, when a loss changes the decoder's output order, and when a stream shows frames that belong to no slot. The pictures should be placed the way a player places them, against what the undamaged stream actually shows. SSIM should not count tiny planes as a perfect 1, very wide rows should not overflow, and the report should say how many frames never got a slot.

Right now `SlotPlacer::place(pts, fed)` keeps a list of decoded timestamps. For each slot it skips the ones below the slot's pts, holds back if the slot's frame may still come, and otherwise marks the slot as decoded, repeated or gray. The slots themselves come from a display order built from the judged frames' timestamps, ties broken in decode order. All of this rests on `best_effort_timestamp` agreeing with the container's timestamps, and on timestamp order being the order the undamaged stream shows. With another reference file, with reordering after a loss, or with a stream cut mid-GOP whose leading frames are never displayed, the pairing goes wrong.

I want the slots to be the undamaged decode's own pictures, in its output order, each known by the frame number of its packet. So I stamp every packet's pts and dts with its frame index before sending it, and read the index back from the picture's pts. Anything out of int32 range becomes -1. A slot then says "frame F, after N packets fed". `SlotPlayer::open(frame, fed)` records which slot first shows each frame in `slot_of_` and returns the frame, or -1 if the frame is unknown or was already shown. Then `passed(frame)` decides whether a received picture is late. If its slot is known, the picture is late when that slot is earlier than the current one. If its slot is not known, I only call it never-shown once the undamaged decode has been fed more than frame + 1 + lag packets. An out-of-range or -1 frame counts as passed at once. The alternative would be to keep the timestamp comparison and patch it for reordering. But that still could not tell "late" from "never shown", and only the reference decode knows what gets shown.

The lag bound matters. A decoder may hold a picture back by its reorder depth plus frame-thread depth, which is why the decoder's `lag()` is 16 + 1 plus the thread count under frame threading. If I declare a frame never shown too early, I drop pictures that would have shown. If I wait too long, I only delay. Frames that no slot ever claims are counted as `frames_ - player_.slots()` and reported as the frames-without-slot figure. Its column needs a place in the figure table next to the MOS percentages.

Two smaller fixes belong here. `ssim_plane` returns 1 when the plane is under two 4×4 blocks in either direction, and that quietly lifts the mean toward perfect. I make it return nothing instead. `QualitySummary::add` then only sums SSIM for slots that have a value and counts them in `ssim_slots`, and `figures_of` divides by that count, leaving the mean empty when there is none. The per-row sum in `squared_error` is a uint32 whose comment claims room for 8192 columns. It goes to uint64 so it stays exact whatever the width. Whether `SlotFigures::ssim_y` becomes optional and `QualitySummary` gains the new counters in the header still needs checking.

Other pieces move with this. `Decoder::send` takes a mutable packet and a frame index. The measurer runs the truth decode, plus a second decode of the video itself when there is a separate reference so the display order still comes from the video. It also fails if the file changes length while being read. The player's `place` takes a fed flag and a predicate for which frames were received. I still need to confirm that its drop accounting matches `passed`.

Tests should pin the cases that broke before. B-frames, where display order differs from decode order, should give all slots decoded. A loss that makes frame 3 come out before frame 2 should freeze one slot and drop the late picture. A stream cut mid-GOP should drop the leading frames once the undamaged decode is well past them. A picture of unknown frame should be dropped. A slot of unknown frame should freeze. Nothing decoded should freeze every slot. The first lost frames should show as frozen before the first decoded picture.